The admin Feedback & Feature Requests page shows each ticket's timestamp as a raw ISO value such as "2020-01-02T03:04". That is hard to read at a glance. Admins want a friendly date like "2 Jan 2020, 3:04 am" instead. Escaping, badges and navigation links should stay as they are.

The feedback admin test seeds tickets and checks that the page lists every entry with a count, escaped content, status and type badges, and navigation links. For the seeded ticket it currently expects the literal "2020-01-02T03:04<". This means the page writes the stored ISO timestamp into the cell more or less as it is, trimmed to minutes. The fix belongs in the rendering path: keep storing ISO, and format the value when the page is built. I expect to reuse or add a shared date formatter so other admin pages can match later.

The test should pin the exact output for that timestamp: "2 Jan 2020, 3:04 am", directly followed by "<". That checks several things at once: the day has no leading zero, the month is abbreviated, the hour is on a 12-hour clock, the suffix is a lowercase "am", and nothing like seconds or a timezone follows. Noon and midnight should probably show as 12, and a malformed stored value should still render something rather than break the page. The other expectations stay the same, so escaping and badges are still covered.